When the operator presses Ctrl-C while the link is reopening a serial port that has gone away, the exchange is not reported as interrupted. The listener is told that the port is unavailable, and the exchange is counted as having no open port. An interrupt should end the exchange where it is, report it as interrupted, and tell the listener nothing. No frame or burst should be sent after the interrupt, and none should be cut short. Every later exchange should also send nothing. This keeps Ctrl-C quiet and predictable, wherever in the exchange it lands.

When a port has gone away, `Link::ensurePort` tries to reopen it. If that fails, it always calls `listener->portUnavailable(result)`. `beginExchange` then sets `ExchangeStatus::NoPortOpen` and calls `noteTrouble`. A reopen that fails only because the operator pressed Ctrl-C takes the same path. The operator therefore gets a port message they did not need, and the failure is probably counted as trouble with the port. Interrupts during reply waits and burst sleeps already seem to end as `Interrupted`. The reopen path is the exception.

The sleeper already knows whether an interrupt happened, through `sleeper.interrupted()`. So I ask it in two places. In `ensurePort` I skip the listener call when it reports an interrupt. In `beginExchange`, after a failed `ensurePort`, I return `Interrupted` before the `NoPortOpen` and `noteTrouble` path. I could instead teach the port to return a separate open error for interrupts. But the port only sees its own failure reason, while the sleeper is where the interrupt is already recorded. Asking the sleeper keeps a single meaning of "interrupted" across waits and reopens.

The test needs a sleeper whose `interrupted()` can be switched on. It should raise the flag at a chosen sleep, and keep it raised, using an `onSleep` counter. It should cover three points:
- the first reply wait, where only the start frame is on the wire;
- the first burst's sleep, where start plus burst is on the wire;
- the second reply wait, where start, burst and start again are on the wire.

Comparing these exact wire contents pins down that only whole frames and bursts go out. A fourth case closes the port and makes the reopen fail, raising the flag inside `onOpen`. There the wire must stay empty.

In every case the result is `Interrupted` and the listener records no messages. Because the flag stays set, a following `readByte(0x2000)` must also return `Interrupted` and add nothing to the wire. The test also shows that a reply delay of 30 is set, so the sleeps actually happen.